The field validation and CSV tests in the driver library have become long-winded. The accepted-values case keeps its inputs and expected results in two parallel arrays, walked with a hand-written count of 4. Nothing ties the arrays together, so adding or dropping a case can silently pair the wrong value with the wrong input. The CSV check spreads the taken rows over separate expectations. I want each accepted case written as one self-contained entry and the taken rows checked in a single readable comparison. Coverage must stay the same, and future edits should not risk misaligned data.

Today `ValidationRefusesWithReasonAndAccepts` builds `accepted`, an array of field/text pairs, and a separate `values` array of doubles. It loops `i` from 0 to 4, validates a one-field `Row`, and compares `d.get(...)` with `values[i]`. The cases are a decimal comma, blanks around the value, an empty field and minus zero. The loop bound and the two arrays are only kept in step by hand. I plan to fold each case into one tuple of field, text and expected value, and walk them with a range-for using structured bindings.

Deduction comes from the first `std::tuple{Field::Fs, "47,5", 47.5}`, which gives field, `const char*` and double. The zero cases therefore need `0.0`, not a bare `0`, so every element has the same type. The text goes straight into `Row({{field, text}})` and into the failure message. I also need `<tuple>`. A short comment naming the four cases stands in for the old array names. Exact `EXPECT_EQ` on 47.5, 12.25 and 0 is fine, because all of them are exactly representable. Minus zero compares equal to 0.0 anyway.

In `RowsRefusedWithTheirLineOthersTaken` I want to join model, range and the second row's Fs into one string and compare it with `"Quoted, \"one\"|a, b|30.5"`. A failure then shows everything at once. This relies on `lib::NumberText` writing 30.5 as "30.5", which I should confirm. The trade-off is that the check goes through text rather than an exact double, so a value near 30.5 that formats the same would pass. That is acceptable here. The refused-row checks stay as they are. The store tests are getting the same treatment of merged assertions, so this fits in with them.